Methods that declare keyword-only parameters never reach the fast call path, even when the caller passes every positional argument by position and the keyword-only ones by keyword in declaration order. Such calls should skip full binding too, so keyword-only methods stay cheap to call.

Today `takes_plain_positional` refuses any method whose `def.kwonly` is non-empty, and it also refuses any method with a `Check::Int` parameter. `check_positional` checks only `def.params`, over a call that passed exactly those by position with no keywords. So every call to a method with keyword-only parameters goes through full binding. A call that gives positionals by position and then keyword-only values by keyword, in their declared order, already produces an array shaped the way the body wants it: positionals first, then keyword-only values. I want to widen the fast tier to cover that case. The eligibility test keeps its Int rule but applies it to both lists, since an int conversion replaces a value. It gets a new name, `takes_arguments_as_passed`, because "plain positional" no longer fits.

The checker becomes `check_in_order`. It walks `params` and then `kwonly` with one running index into `args`, so it expects the caller to supply an array with exactly that many entries. The caller that builds the fast path still needs work, and probably lives elsewhere: it has to confirm that the kwnames match the keyword-only names in order, with no missing or extra keywords, before it trusts this path. Any reordered or partial keywords must fall back to full binding. Tests should cover three things: a kwonly method called with keywords in order, the same call with the keywords swapped, and a method with an Int-checked kwonly parameter, which must still take the slow path.